The scenario tests that drive the simulator binary are wordier than they need to be. Each test that looks at dump output has to filter the run's standard output for dump lines itself, and the helper that reads an integer out of a dump line spells out a lookup and its failure path at length. Other test files around it are being tightened in the same spirit. I want the scenario tests shorter and easier to read, with the same checks, the same failure messages when a name is missing, and the same exit-status and determinism coverage as today.

Right now `Sim` runs the simulator through `popen`, reads every output line into `SimRun::lines`, and returns the run's status. A separate static `Dumps` then walks those lines and copies out the ones that start with `{"pass":`. Every test that cares about dumps calls `Dumps(r)` and gets a fresh vector back by value, and `TwoRunsGiveIdenticalDumps` calls it just to check a size. The filtering is the same every time, so it makes more sense to do it once, while the lines are being read.

My plan is to give `SimRun` a second vector that sits next to `lines` and holds only the dump lines. Inside the `fgets` loop, right after pushing a line, I check whether the last line starts with the same `{"pass":` prefix using `rfind(..., 0) == 0`, and if it does I push it into that vector too. `lines` keeps every line exactly as before, so `EXPECT_EQ(a.lines, b.lines)` still compares the complete output of the two runs. The tests then bind `const auto& d` to the run's dump vector. `r` is a named const local that lives until the end of its scope, so the reference stays valid. I could have kept `Dumps` and only shortened its body, but a separate filtering step that every caller has to remember adds nothing.

`Value` can also be made shorter. It builds the key `"name":`, finds it, and on a miss calls `ADD_FAILURE` with the name and the line and returns 0. Otherwise it runs `std::stol` on what follows the key. I'll write it with `EXPECT_NE(at, npos)` carrying the same streamed message, and a conditional that returns 0 on a miss or parses at `at + name.size() + 3`. The 3 covers the two quotes and the colon, so the offset is the same as the old `key.size()`. A missing name still records a non-fatal failure and lets the test go on with 0, which matches the current behaviour. The leading quote in the key also stops a name from matching the tail end of a longer one.

There are a few edge cases. The prefix check needs to look at the line after the newline has been cut off, and it does, since it reads `lines.back()`. In `QuitKeysEndWithStatusZero`, `Value(d[0], "pass")` reads the first key of the dump line, and that works the same way under the new lookup. `std::stol` still stops at the first character that isn't a digit, such as a comma or a closing brace, so the parsing results stay the same.

The other test files get the same kind of tidying, but they don't depend on this helper. The controls test folds repeated steering loops into a lambda and turns the drag checks into a table. The draw and app tests collapse runs of `EXPECT_EQ` calls into comparisons of whole vectors. Each of those just needs to keep checking the same values. In the app test, the first `expect` also now checks `f_ptrOldX`, `f_ptrY` and `f_touchDown[0]`, so I should make sure those expected values are right.

As for testing, the existing scenario tests are the check. All of them should pass unchanged, with the same dump counts: 30, 40, 1 for each quit key, and 10. It's also worth confirming once, by hand, that asking for a name that isn't in a dump still fails with a message that includes the name and the line.